Every view level's clipping and set scratch images are allocated at full view size whenever the paper is resized. That happens even for documents that have no sets and no clipping groups. It wastes a lot of memory on large papers. The scratch images should only exist once a composite actually needs them.

Today the scratch images of each level (FTmpClippingImageList, FTmpMergeImageList) are sized alongside the view images when the paper is set up or resized. So a plain layer stack still pays for two extra full-size images per level. I am moving their creation to the first composite of a level that uses them. That composite runs under the level's lock, so only one composite touches a level's scratch images at a time. The views part records each level's size in FScratchSizes through Swap, and MakeScratch resizes and clears the images on demand. If the memory cannot be had, it leaves the failed image empty and returns false. It also returns false for a level outside 0..kPaperViewLevelCount-1. The composite code works out which images the stack needs, clipping and/or set.

The consequence for this test is that resizeViewImages alone no longer gives the scratch images their halved sizes. The test that checks sizes and cleared pixels per level therefore has to call MakeScratch(k) for each level first, the way the level's first composite with a set would. Then the size and clear-pixel checks still pin down the halved sizes {40,24} down to {3,2} and the transparent fill.